The bridge end-to-end test file defines its own small local HTTP server class, which answers every request with one fixed HTML page. Other tests probably need the same kind of server, for example to check that a page loaded from plain HTTP gets no bridge reply. Keeping the server private to one test file leads to copies spreading across the suite. The wanted outcome is one shared, reusable test helper that serves a page, with this test file using it and behaving as it does now.

Right now the bridge end-to-end test file carries TPageServer. It wraps a QTcpServer listening on localhost. For each pending connection it waits until the request headers end with a blank line, then discards the request. It writes a 200 response with an HTML content type, a Content-Length, and Connection: close, and then disconnects. Sockets delete themselves when they disconnect. Address() builds an index.html URL on 127.0.0.1 from the server port. Tests such as APageFromALocalServerGetsNoReplyAndRunsNothing use it to load a page from an ordinary origin rather than the app scheme.

The class lives in one test source, so no other test can use it without copying it. I want to move it into its own header and source next to the other browser test helpers, which is where TestArchive and BrowserFormTests already sit, so the include becomes browser/PageServer.h. I prefer this to putting it into a broad support file, because it is a focused helper and the browser folder already holds similar fixtures. Moving it also lets me drop the QHostAddress, QTcpServer and QTcpSocket includes here. The QtWebView include also looks unneeded now, though I should confirm that nothing left in the file uses it.

The moved code has to keep the same behaviour: headers read up to the terminator, a single response, a closed connection, and self-deleting sockets. The call sites in this file must still compile against the same constructor and Address(). The build files need the new source listed for the test target. The existing local-server test already checks the outcome I care about, that the page gets no reply and runs nothing, so it passing unchanged is the test for this move.